With the RtMidi driver on ALSA or JACK, the device lists include the program's own ports. Once an input or output is open, its "in" and "out" ports show up beside the real synths and keyboards, and a user could pick them and connect the program to itself. Opening by list position also breaks when ports come and go between listing and opening, so a device can be missed or the wrong one opened. The lists should offer only real devices, whatever number JACK gives a duplicate client name, and reopening a device should find it reliably.

Today TRtMidiDriver answers InDeviceCount and OutDeviceCount straight from FInList and FOutList's getPortCount. InDeviceCaps and OutDeviceCaps take the caller's id as an RtMidi port number, and InOpen and OutOpen pass that same id to the handle's Open, which calls openPort(id, ...) on a fresh RtMidiIn or RtMidiOut. ALSA and JACK enumerate every port of every client, our own among them. So when the program has a port open, its "clientName in" or "clientName out" port appears as a device, and every later index shifts. Each handle also creates its own client, so its listing may not match the driver's. An id that was right when the list was read can point somewhere else by the time the port opens.

The first step is a way to recognise our own ports from the listed name alone. The name is the client name, then an optional JACK suffix of a dash and digits, then a colon, then "clientName in" or "clientName out". ALSA may append " 129:0" style numbers after a space. I am making this a static IsOwnPort(device, clientName) so it can be tested without a MIDI system. The edge cases need to be exact. The match is case-sensitive. "Velcora-" with no digits is not ours, and neither is "Velcora-cli". A longer client name such as "Velcora Virtual Synth" that only starts with our name must not match, and the colon check handles that. A port like "Velcora input" or "Velcora out2" must not match, so after the own-port name only the end of the string or a space is allowed. An empty clientName matches nothing.

Next, a private DevicePorts(input) builds the RtMidi port numbers that pass the filter. The count and caps functions map the public id through it, and an id past its end returns BadDeviceId. I am keeping the public ids dense so callers see nothing different except that our ports are gone. The vector is rebuilt on every call. That costs little and avoids a cache that would go stale as ports come and go.

For opening, I could pass the mapped RtMidi number down. But the handle opens through its own new client, and numbers move whenever a port appears, including the ports our own other handles create. So InOpen and OutOpen get the device name through the caps call and pass it to the handle's Open. The handle then searches its own client's listing for that exact name just before openPort, and returns BadDeviceId if the name is missing. The handle headers change their Open signature to take the device name instead of an id, and the header gains a vector include and the two declarations.

One catch remains. ALSA names carry client and port numbers, and I am assuming the name the driver lists and the name the handle's client lists are the same string. That probably holds because both list the same system ports, but it still needs a look with a real ALSA sequencer.

Tests should pin down IsOwnPort with a table of names: plain, dash-numbered, and ALSA-suffixed own ports, plus the near misses above, an empty string, and "system:midi_capture_1". Where jackd can start, an integration test should open two inputs and an output against a through client, so that JACK numbers the duplicate client names. It should check that the device lists are unchanged, then close and reopen an input and confirm it reaches the open state while our own ports are listed.